The report printer has no printer setup step: nothing lets a user pick a page range, a number of copies or the orientation in a print dialog before printing. The outcome should work like the usual print dialog. When pages exist, the range is limited to them. Print-to-file and selection are not offered, but page ranges are. Cancelling changes nothing. Confirming stores the copies, orientation and page range in the report's print settings, and "all pages" clears the range. If nothing has been printed yet, any range should be allowed.

Right now the printer device can collect pages, load a stored report file and print its pages. I know of no place where a print dialog turns the user's choices into the report's TQRPrinterSettings (Copies, Orientation, FirstPage, LastPage). I'm adding a printerSetup function in a new tqrprintdialog header. It takes the settings to fill, an optional TQRPrinter whose pages set the range, and a parent widget.

A real QPrintDialog is modal, so I can't test it by calling exec. The function therefore also takes an optional callable that receives the configured dialog and returns its result code in place of exec. Faking the dialog or reading settings off a QPrinter without a dialog would skip the setup I actually need to check: minPage, maxPage and fromPage/toPage, and the PrintToFile, PrintSelection and PrintPageRange options. Passing the dialog itself to the callable lets a test inspect that setup and then act like a user.

Edge cases. With no printer, or no pages yet, the range is 1 to 9999, so any range can be typed. Rejecting must leave the settings alone, even if the printer's copy count was changed inside the dialog. On accept, a PageRange result copies fromPage/toPage. AllPages resets FirstPage and LastPage to 0, which probably means "everything" to the print code; that still needs a look. Orientation comes from the dialog printer's page layout, and Copies from its copy count. The tests build widgets, so the test binary probably needs a QApplication, not just QCoreApplication; I need to check its main and link settings. I'm also fixing a stale comment on the stream's inMemory, which wrongly talked about a temporary path.

The test builds three pages. A reject must return false and leave Copies at 1 after a copy count of 4 is set in the dialog. An accept with 2 copies, landscape and range 2–3 must store exactly those. A call with no printer must show a maximum of 9999, and choosing all pages there must zero the range.